Normals come out wrong for very large parts. A box about 10,000 km on a side has cross products whose components are still ordinary floats, but squaring them to get the length goes past the float range. Its face and corner normals then probably lose their direction and come out zero or NaN. Normalising should keep a vector's direction whenever the vector is finite, however large it is. A vector that is not finite, or that is vanishingly short, should give zero, never NaN. Shading, outward-facing checks and anything else that relies on normals need them to be correct for parts of every size.

Normalize most likely finds the length as the square root of x²+y²+z² computed in float. That overflows to infinity once a component passes about 1.8e19, even though the vector itself is finite. Take a box whose edges are around 1e10 mm. Each triangle's cross product is about 2e20, still finite, but its squared length is around 4e40. Dividing by an infinite length collapses the normal to zero, and if infinities meet each other it could turn into NaN. RecomputeNormals and FaceNormal probably go through Normalize, both for faces and for the sums at each corner, so the whole box loses its normals.

My fix is to divide the vector by its largest absolute component before squaring, then normalise what remains. Every squared term then lies between 0 and 1, so nothing can overflow, and the result stays in float. Doing the arithmetic in double would also handle these sizes, but scaling is precise for any finite input and keeps the code in a single type. A non-finite input, whether infinity or NaN, has no direction and has to return zero. Without an explicit test, scaling by infinity would produce NaN. Very short vectors, such as one of length 1e-13, should keep giving zero. I'd rather keep whatever threshold currently handles that than invent a new one. I also still need to check whether FaceNormal or RecomputeNormals compute a length inline anywhere and bypass Normalize.

The tests should cover the basics. A vector of 3e19, 0, -4e19 must come out as 0.6, 0, -0.8, with y exactly 0 and x and z to within a few units in the last place. A component of 3e38 must give a unit vector. Infinity, NaN and 1e-13 must each give zero. For a box of 1e10 by 2e10 by 5e9, every face normal should point along exactly one axis with magnitude 1. Each of the six directions should be used by exactly two triangles. Every corner normal should be unit length, with all three components nonzero and signed towards the corner's own side of the box.

Related spots probably fail the same way. The degenerate-triangle check computes area from a cross-product length. EstimateRemesh measures edges and area. The STL importer should reject parts whose corners lie farther apart than a float can hold, and the occupancy grid's extent can overflow on a turned 3.4e38 box. Each of these needs its own look and its own test.